When the Storage page opens, its size field has the focus, so the soft input panel comes up at once and covers OK and Cancel. A driver who has only taps cannot reach OK without first finding a blank spot beside the controls. The panel's Enter key only passes a key to the edit, and the panel stays up.

In a one-line edit, the panel's Enter should put the panel away, and so should the panel's own hide key. The typed size must stay, the dialog must return to its place, and OK must be tappable again.

Today the test for typing a size by taps pins down that the panel's Enter reaches the size edit as VK_RETURN and that focus then stays on the edit. The panel stays visible. The only way shown to get rid of it is a tap beside the controls, below the location button. That takes focus from the edit, and the panel goes with that focus. This is fine once the driver knows it. But the page opens with focus already on the size, so the panel is up from the start and lies over OK. A driver who types a number and presses Enter, expecting to be done, is left with OK hidden.

The fix I want is for the panel itself to offer a way out. Its Enter in a one-line edit puts it away, and so does its own hide key, ce::shell::kInputPanelHideKey. The code suggests other routes. The page could open without focus on the size, or the dialog could be shifted further so OK stays clear. Both only hide the problem on this one page and leave every other one-line edit with the same trap. Putting the behaviour in the panel's key handling, probably in the shell layer, fixes it once and matches what a driver expects from an Enter key on a single-line field.

How the panel goes away matters. If it simply hid while the edit kept focus, the edit's owner would never hear that typing ended, and a later tap on the edit would not bring the panel back. So the edit should give up focus and send EN_KILLFOCUS, the same path the tap beside the controls already uses. The typed text must stay untouched. The edge cases need care. Enter in an edit with ES_WANTRETURN wants the key and must keep both panel and focus. Enter on a button is just a key. The hide key on a button puts the panel away but leaves focus where it was, since there is no typing to end. I expect the shell-level edit tests to cover these rows and check the EN_KILLFOCUS note.

The dialog is raised while the panel is up so the size stays in view. When the panel is put away this way, the dialog has to come back down to a top of 0. Otherwise OK could still sit somewhere awkward, or stay under where the panel was.

In this test file, the existing walkthrough changes. After Enter it expects the panel hidden, focus away from the edit, and the text "500". It then taps the size again and asserts that the panel and focus are back before the tap beside the controls. That shows the round trip works and the old way out still does its job.

A new test covers the page as it opens. It runs two rows, one for the panel's Enter and one for the hide key, and re-enters IM_StorageSettings each time. It asserts that focus is on the size, the panel is visible, and WindowFromPoint at OK's middle is the panel. It then taps a digit, which replaces the selected size, taps '0', then the row's key. It checks that the panel is hidden, the text is "70" or "80", the dialog's top is 0, and OK is what lies under its own middle. Finally it taps OK and checks that the page returns to IM_SettingsMenu and that maxTotalSize was saved with the typed value.